The test that checks `build` writes the exact file bytes spells out the whole run of mode lists by hand: the memo list, one memo record and the six empty lists through the reminder list, the ReminderTwo marker, then the expense and spreadsheet lists. The old-format tests further down already build the same run with shared helpers, so the same byte layout lives in two places that can drift apart. Make the exact-bytes case reuse the shared construction, so the layout of these lists is defined once for the whole file and the expected bytes stay the same.

Today the first exact-bytes case in BuildWritesTheExpectedBytes writes out, after the password block, the CcMemoList header with a count of one, a CcMemo record with the two bytes 00 00 followed by the memo's stored text, then the empty Telefon, Scheduler, Buscard, Todo, Freefile and Reminder lists, the 0F 80 00 00 reference for the second reminder list, and finally the empty Expense and Spreadsheet lists. Further down, after DumpOfEveryTruncationFails, EightListsWithOneMemo and LastTwoLists build exactly this sequence for the old-format cases. The only difference is that EightListsWithOneMemo hardcodes the memo's leading bytes as 01 00, a mark of 1, while the exact-bytes case needs 00 00.

So the duplication exists because the helper is a little too narrow, and because it is defined after the test that would use it. I'll fix both. I give EightListsWithOneMemo a second parameter, a uint16_t mark that defaults to 1, and build the record's first two bytes as Bytes{uint8_t(mark), 0}. With the default, every existing call from the old-format cases produces the same 01 00 as before, so none of them has to change. I then move both helpers up above ExactCase, under the section on exact bytes, so BuildWritesTheExpectedBytes can call them. I could have added a forward declaration instead, but keeping the definitions before their first use is simpler and reads better.

Putting only the low byte of mark into the record, with a fixed zero high byte, is enough for 0 and 1, the only values in use. A mark above 255 would be cut short quietly. I'll accept that for a test helper, even though the parameter type suggests that wider marks work. The comment on the helper also needs an update: it currently says the memo is "AB" with mark 1, which no longer holds once both text and mark come from the caller. It should just say that one memo sits in the first list and that `text` supplies its stored bytes.

In the exact case the call becomes EightListsWithOneMemo with the memo's stored bytes and mark 0, followed by LastTwoLists. The note explaining how those text bytes come from the key and the text stays next to the argument, since the helper does not know about that. Nothing outside this file should be affected, because both helpers are local to the test file.

Since this is a refactor of test code, the check is that the expected byte strings are identical before and after. For the exact case that means the memo record still starts 00 00 and every class number and list that follows is in the same order. For the old-format cases, the default mark must still give 01 00. If the full test file still passes unchanged, with the exact-bytes case and the old-format cases comparing against the same data as before, the refactor has kept the byte layout the same.